The settings-dialog test for the watch list is long, and it spends much of its length on things that say little about how the list is stored: window captions, the error icon, whether the window is visible, and an "all off" round at the end. At the same time it never shows that the flash and sounds-off switches are separate, both in the settings file and in their effect. I want a shorter test that still covers the refusal of a bad entry, the storing and the reading back. It should also show that each switch is written to the file only when it is on.

Today the watch-list test opens the watch dialog with a bad entry. It checks the error text, the error icon, that the dialog is still visible, that nothing was stored and that neither the list nor the flash was taken. It then stores a good list with both switches on. To test reading, it sets the controls to junk by hand and reads the settings back. It confirms that closing the main dialog leaves the file unchanged. Two more rounds follow: flash off with an empty list, then everything off back to the original four lines. Only at the very end does it check that a file without the lines clears the controls. Before any of that, it also checks the four caption strings.

The test is long, but it never has flash on with sounds off. No round sets flash without also setting sounds off, so a bug that wrote `[Hiljaa]` whenever `[Vilkuta]` was set would pass. I want one step that changes one switch alone. Unchecking `CheckBox2` and closing the main dialog with `BitBtn1` does that. The file should then be the four lines plus `[Uudelleen]`, `[Seuraa]` and `[Vilkuta]`, with no `[Hiljaa]`. I'll build that expected text as its own string, `flashing`, and make `stored` from it plus the `[Hiljaa]` line. The step also shows that this dialog's closing writes the watch lines, and not only the watch dialog's own button.

The read-back check gets simpler if the file decides what the controls show, not values I type in by hand. I'll put back the four bare lines and read them, then expect an empty `Edit1` and both boxes clear. Then I'll put `stored` back and expect the list and both boxes set. Running the clearing case first makes it a real test: the controls are fully set from the step before, so an empty result can only come from the read.

With that, the old "all off" round adds nothing. In the last watch round I'll click `CheckBox2` again along with flash off and the separators-only text. The test then ends with sounds off while flash is off, which is the other half of the switches being apart. The final check that only one message box ever appeared stays. That box should still be the bad-entry one alone.

The caption, icon and visibility checks go. They pin down layout and wording more than storage, and whether another test covers them still needs a look. I'll fold the matching checks into single `&&` and `||` expressions. A failure then names the expression rather than the one switch, but the states are simple enough to tell apart.

A small thing in the overlap test: it loops over a `std::map` keyed by `TForm*`. That orders the three dialogs by pointer value, which has nothing to do with the order they are written in. An inline vector of pairs keeps the written order, so a failure always shows up under the same dialog first. It also lets the `<map>` include go.